The command-line tool is meant to behave like a station that reads its settings database: the interface address, subnet mask and MAC, the device and listen ports, and the maximum list size should come from the file given with --config. A flag such as --listen-port should override one value for that run only, and the tool must never write to the database. No end-to-end test covers this today. The CLI suite also leaves its temporary directories behind. I want a loopback test that pins all of this down, and I want the suite to clean up after itself.

Today every CLI fleet test starts unit-sim and points the tool at a config path named "absent.cfg" in a fresh temporary directory. No such file exists, so each run uses the built-in defaults. Nothing exercises a real settings database. A regression in how the tool loads settings, or one where it quietly saves them back, would go unnoticed. Those temporary directories are also never removed. I'll give Fleet a destructor that strips the file name from config with rfind('/') and removes the directory that is left. It only does this when config was set, so a Fleet that never started does nothing.

For the new test I don't want to hand-write a database file, because it could drift from the real format. Instead I'll point the program-file location at a temporary directory with SetProgramFileOverride, reset to SetConfigDefaults, fill in TheConfig, and write each item through SaveConfigItem. That way the file is exactly what the station itself would produce. Once the items are saved I'll clear the override, so nothing else in the process keeps writing there. The database then lives at dir + "/Ravelin.cfg", and I'll read its bytes before running the tool.

Each value is chosen so a wrong outcome is visible. The interface is 127.0.0.1 with a 255.0.0.0 mask, which covers the 127.40.<slot>.x unit addresses. The device port is the slot's broadcast port, so the sim hears the broadcast. The manager listen port in the database is set to 9, where nothing answers. If --listen-port were ignored, no replies would arrive and the run would find nothing. The maximum list size is 2 while the sim runs three units. So the exact last stderr line, "2 units found", shows two things at once: the limit came from the database, and the listen-port flag took effect.

The other check is that the file bytes after the run equal the bytes before. This catches any write that changes the file's bytes, even one that rewrites identical values in a different order or adds entries. Reading in binary mode keeps line-ending differences from hiding a change. I'll also assert that the saved file is not empty, so the comparison can't pass trivially against a missing file. At the end the test removes its own directory.

The test uses slot 7 so its addresses and ports don't collide with the other tests running side by side under CTest. It calls SaveConfigItem for every item and asserts on each result, so a failed save reports which item kind failed rather than a confusing discovery result later. The CLI side still needs a look. It probably has to load the database named by --config, apply flag overrides on top of the loaded values, and skip every save path. If it doesn't do all of that yet, this test is what will show it.